The company-list and financial-year code is hard to test on its own. Turning a Tally answer into company names, or into the start and end dates of a company's books, can only happen after a live HTTP request to Tally. A fuzz harness or unit test cannot feed arbitrary answer text straight to that logic. The reading of answers should be reachable without a network round trip, so that malformed or hostile input can be checked directly. The behaviour seen by callers of the existing company-list and FY functions must stay as it is.

Today `get_company_list` builds a collection request for "Company" with the "Name" field, posts it with `_post_xml`, and then walks the answer with `for_each_object`, decoding each company name. `fetch_company_fy` works the same way. It posts a request with the company set, an upper-case header and initialize on. It then pulls the first STARTINGFROM and BOOKSCLOSEDATE dates with `first_date`, turns each ISO date into request form through a lambda, logs the FY, and returns the pair. A try/catch logs and swallows any std::exception, including the std::out_of_range the lambda throws for a month outside 1 to 12. So the parsing cannot be reached without a transport call, and a fuzzer over raw answer text has no way in.

I'll split each function into a pure parser over a std::string_view answer and a thin fetcher that posts and hands the result over. `_parse_company_list` keeps the existing object walk and fallback unchanged. `_parse_company_fy` returns nullopt when either date is missing and otherwise returns the converted pair. I'm deliberately leaving the exception handling outside the parser. It keeps throwing std::out_of_range for a bad month, and `fetch_company_fy` stays the place that catches and logs. That keeps the fetcher's behaviour identical. It also lets the header document the throw, so a fuzz target can catch exactly that type and treat anything else as a finding. Catching inside the parser and returning nullopt would hide the distinction. The underscore prefix matches how other internal-but-exposed helpers such as `_company_name_from_file_head` are named.

The fetcher now logs from `fy->first` and `fy->second` and returns the optional as is, so the logged text and the returned value don't change. Both parsers need declarations in the header next to `get_company_list`, with comments on what they extract and when they throw. The fuzz target `tally_answers` can then call both on raw input.

A test should pin the following. An answer lacking either STARTINGFROM or BOOKSCLOSEDATE gives nullopt. Well-formed dates come back in request form. A month of 0 or 13 throws std::out_of_range from the parser but yields nullopt from `fetch_company_fy`. The company parser returns decoded names and falls back to bare NAME elements. I should also probably check what the lambda does with short date strings. `substr` on a too-short string can throw std::out_of_range itself, and `stoi` throws std::invalid_argument on non-digits. Whether `first_date` rules those out needs a look, since the fuzz target only catches out_of_range.